When feed-forward computation is disabled, the operator's own compensation table goes straight to the control table, and nothing checks it. A table whose peak plus the DC bias goes beyond the drive range is still sent to the board. So is a table that holds NaN or infinity, whether it is written at run time or already present at start-up. Such a table should be refused. The board keeps the last table it accepted, and the rejection message says why: the offending element, or the peak, DC and limit figures. This keeps the output within the driver's range.

Today the feed-forward module's main loop sends a control table at start-up and again on every wake-up that passes the parameter checks. Each such wake-up also clears inputRejectedMessage. When disableFFComputation is set, computeControlTable copies the operator's ffCompensation array through, and the existing pass-through test confirms this. The copy does no range check, so a table of 50 V, or one holding a NaN, reaches the board, swapControlTable fires, and the output stage is asked for something it cannot give. The DC bias from the state machine's dcVoltageSetpoint is added on top of this table. That means the real headroom is the drive range minus the magnitude of the DC bias, not the full range.

I want a single check, used in two places: the start-up send, and the end of every accepted wake-up. When the operator's table is in use, it walks every element. It refuses at the first value that is not finite, naming its index and value. Otherwise it takes the peak magnitude. It accepts when peak + |dc| <= maxDriveVoltage. I write the comparison so that a limit which is not a number refuses every table, in the same way the sum limiter tests it. If refused, I write the reason to inputRejectedMessage and skip computeControlTable. The previous table and its buffer stay in place, and no swap is written. At the end of the loop I set the message to the check's result instead of clearing it. A refused table is then refused again on any later wake-up, such as an amplitude change, rather than slipping through.

I could clip the table to the range instead. But that silently changes a waveform the operator wrote on purpose, so refusing and keeping the last good table is clearer. I could also do the check in the sum limiter. But the user table reaches the board only through this module, and the DC value it must be weighed against is the one the state machine holds. That is probably the value the sum limiter already accepted, so checking here keeps the two consistent. The computed burst stays out of scope. Its amplitude is the sum limiter's business, so the check returns nothing unless the computation is disabled.

There are several edge cases. A table exactly at the limit (6 + 4 against 10) must pass. A negative DC bias counts by its magnitude. A NaN in the middle and a -inf in the last element, index 65535, must both be caught and reported by index. Once refused, a table must stay refused across unrelated wake-ups. A table loaded before the application runs must be refused before anything is sent, so zero tables and zero swaps go out.

In the test file I need <limits> for quiet_NaN and infinity. One test steps through the sequence above. It checks the exact message text, that the table count and the value at index 100 do not change, and that the swap sees no updates while tables are refused. Afterwards it checks that a DC of -3.5 lets 6.5 through, and that re-enabling computation with amplitude 9 produces a burst with no message. A second test builds the application by hand and writes a table of 1000 V before runApplication. It then expects the start-up refusal, no tables and no swap updates.

On the channel level, it is worth a test that the DC value counted is the one the sum limiter passed on. With a DC of 4, a table of -7 is refused and the control table update count stays the same. After the DC drops to 3, the same table goes through.